On the History page, the header controls sit flush against each other. The search field, the "Tool" label, the tool picker and the Clear button have no space between them, so the row looks cramped and broken. The Clear confirmation also does not match the app's other confirmation prompts. Its explanatory sentence sits in the main text slot. Its Delete History button is presented as an ordinary accept action rather than a destructive one. I want the header controls evenly spaced apart. I want clearing history to use the same confirmation style as the rest of the app, with the deletion clearly marked as destructive.

Right now the HistoryView header is a nested QHBoxLayout with 12-pixel margins and no explicit spacing. The tool picker sits in a fixed-width box holding its own inner QHBoxLayout with zero margins and no spacing of its own. The page layout has no spacing, and the nested layouts inherit that, so the search field, the "Tool" label, the combo box and the Clear button end up touching. The fix is to give both the header layout and the tool row an explicit spacing. Rather than hard-code a number, I'll use a shared constant, controlSpacing, and add a short comment saying why a nested layout needs it.

The confirmation is currently built by hand in confirmClear. It is a warning QMessageBox with the explanation passed as its text and the object name deleteHistoryConfirmation. A "Delete History" button named deleteHistoryButton gets AcceptRole, Cancel is both escape and default, and the box deletes on close. This duplicates what a common confirmation helper should do. I'll replace it with openConfirmation from the shell confirmation dialog header. I pass the title, the explanatory sentence and the action label, plus a callback that calls model_.clearHistory() only when confirmed. I keep the object name so anything looking up the dialog still finds it. The Clear button also gets makeDestructive so the header itself signals the risk.

Going through the helper changes what the dialog exposes. The explanation probably lands in informativeText, not text. The confirm button is probably named "confirm" and probably carries DestructiveRole instead of AcceptRole. The existing test has to follow. It should still check the title and that Escape maps to Cancel and dismisses without deleting. Then it checks informativeText, finds the "confirm" button with label "Delete History" and DestructiveRole, and confirms that clicking it calls clearHistory exactly once and empties the list. The confirmation_ pointer must still go back to null after the dialog closes. Otherwise the early-return guard would block a second prompt, so whether openConfirmation gives back something that resets on close still needs a look.

For the spacing, the test needs the label reachable. I'll give it the object name toolLabel so it can be found and its text checked as "Tool". The test shows the page at 900 by 500 and processes events so the layout runs. It maps each widget's left edge into page coordinates and checks each gap in the row: search field to label, label to picker, picker to Clear. A failure message naming the two touching widgets by objectName makes it easy to read.

One edge case is the 210-pixel tool box. Adding inner spacing takes width from the combo box, but 210 should still leave room. Also, the gap between the search field and the label is measured from the label itself, not the box, so the header spacing alone covers that one.